The zone-session benchmark reports only the wall-clock time of the "Region" command. A wall time over the 20 s target at 100,000 lines can't be told apart from a busy or slow machine, and it doesn't show whether the command is bound by processor work or by waiting. The printed result line should also give Region's processor time next to its wall time.

Today run() reads s.region().lap.wall into a double and throws the rest of the lap away. The lap is a bench::Lap and already has a cpu field next to wall, so the processor time is measured but never reported. The smallest fix is to keep the whole bench::Lap instead of pulling out one field. Then the printf can show region.wall and region.cpu together. I could add a second variable that pulls out cpu, but holding the Lap keeps the two readings together. Set Package stays as it is: it is timed with Clock::now() and seconds(t), and I have no processor clock for it here. Only Region gets the extra figure. The header comment says what gets printed, so it has to mention the processor time too.

The format string is already long, so I split it across two literals. I have to check that the argument order matches the conversions: lines, zones and packages as ints, then wall, cpu and package as %.2f, then the right/wrong text. Nothing about correctness changes, so the check of a line's share against 0.05 and its package name "P1" stays the same. There is no test for the output format. A compile and one run at the smallest grid should confirm the line prints cleanly and the cpu number is plausible, no more than wall time times the thread count.